A room whose sector grid is 65535 by 65535 is not refused with a clear error. The sector count overflows, so the loader reports a wrong number or misreads the file. The loader should refuse such a grid and state its true size (4294836225) against the 1024 limit.

In the room reader, the product from `room.SectorCount()` goes into an `int` before `Check` compares it with `MaxSectors`. ZSectors and XSectors are each read as 16-bit values, so the largest product, 65535 × 65535 = 4294836225, does not fit in `int`. It probably wraps to a negative number or some other wrong value. That value can slip under the limit, reach `ReadArray` as a nonsense count, or print a wrong number in the message. I'll hold the count as `int64_t` through the check. `SectorCount()` probably needs to do its multiply in 64 bits too, and `Check` needs a look to be sure it takes a 64-bit value without narrowing it.

`WriteRoom` has the same narrowing inside `std::min`. I'll clamp in 64 bits with `std::min<int64_t>` against `MaxSectors`, then cast to `int`. The cast is safe because the result is at most the limit. The capacity test should add a grid case with all four bytes set to 0xFF and expect "4294836225, above the limit of 1024". This pins down both the refusal and the exact count in the message.